When the database refuses a write, such as a duplicate personal number, a read-only or locked file, a full disk or a missing table, the user gets no clear explanation of why. The program should warn in plain Russian with the cause, keeping the database's own message alongside for diagnosis.

The Function header already holds shared helpers such as databaseFolder and confirm. Turning a QSqlError into words belongs there too, so each form does not have to inspect error text on its own. The mapping has to work on text because SQLite reports these failures in its message. I take databaseText and fall back to text when it is empty, lower-case it, and match substrings. The most specific check goes first: "unique constraint failed: combat.ln" becomes "a serviceman with this personal number already exists", and only then the general unique-constraint case. Next come read-only, locked or busy, disk full, missing table or column (with a hint to run with --ver), corrupt file, and unavailable. Anything else gets a generic reason. The raw text goes in parentheses unless it is blank.

A second helper shows the "Ошибка" warning box as "what: reason." so that call sites stay to one line. A forward declaration of QSqlError keeps the header light. The places that run writes probably still need to be wired to this helper. The tests should pin down that a duplicate LN inserted through Myquery produces the personal-number reason at the start, and that a query against a missing table produces text that mentions --ver.